The checks a query runs on a received carrier answer (meter address, code and echo, checksum, and then which bytes become the answer) are written inline in the COM-port query's attempt routine. They cannot be tested without a simulated link.

They also have two faults. A reply whose code byte stands at position 3, with the address byte three bytes before it, is refused as an address mismatch. And a reply that ends early is read past its end instead of being reported as cut short.

The checks should be testable on their own, accept both address positions, and report the query result codes correctly.

Today `TComPortQuery::Attempt` does all of this after a result of 100. First it compares `Query_AdrPribora` against the bytes before the code. Then, for a peer with no family flag and a data reply, it checks for 0xF3 and for the param/count echo. Then it calls `CheckCarrierChecksum` over the u + h bytes from the sync position, and copies either three bytes of a short reply or u bytes of a data reply into `answer_`.

The address test is `e < 4 || (rx[e-3] != adr && rx[e-4] != adr)`. When the code sits at index 3, the address at index 0 is exactly three bytes before it, yet `e < 4` refuses it with result 4.

Nothing checks that e + u + h + 2 bytes were actually received, so the checksum bytes and the echo bytes are read from whatever lies in the buffer. u and h also come straight from the reply shape with no guard against a negative data length.

I mean to lift the whole sequence into a pure function in the carrier frame module. It takes the received span, the sync position, the shape, and a small request record (code, param, count, family, address with -1 meaning "don't compare"). It returns the result code and, on success, a span over the payload.

Returning a span rather than copying keeps the function free of the query's buffer. `Attempt` then only passes `rx` cut to the bytes actually received, copies the payload, and maps each result to its monitor line. Both 3 and 9 still log `MonError3`, as they do now.

I considered keeping the checks in `Attempt` and only patching the address condition. That would leave them reachable only through a simulated port, though, and the bounds problem would still need a second fix.

For the edge cases:
- If the bytes end before the checksum, or if e + h < 3 so a short payload would start before the buffer, the result is 1.
- u is clamped at 0 and h at 1.
- Each address position is tested only if it exists: e ≥ 3 for three before, e ≥ 4 for four before.
- The echo check also needs e + 3 to lie inside the buffer.
- The Ok, DamagedData and Mismatch checksum verdicts map to 0, 9 and 3.

The test should pin down these cases:
- An NKP data reply yields result 0 and exactly its u data bytes.
- Dropping its last byte yields 1.
- A damaged-memory answer yields 9.
- A short reply yields the three bytes after the code, whatever the request's echo.
- An address byte placed four bytes before the code, or three (sync 3 after removing a byte), yields 0 when it matches and 4 when it differs.
- An addressed request against an answer with no address byte yields 4.